The number eleven, the length of a mobile number, is written separately in several places: the number-list reader, the single-query check and the maximum length of the phone input box. These copies could drift apart. There should be one shared definition that every place uses. In the reader, the helpers that decode and split a list are visible outside the file even though only the file itself needs them. They should be kept file-local and say what they do.

Today the reader keeps its own MobileNumberLength constant of 11 in an anonymous namespace. ParseNumberList keeps a line only if it is exactly that long and IsNumericText accepts it. The single-query path compares SinglePhoneText().size() against a bare 11, and MainWindow passes 11 to setMaxLength. These three sites express one rule. I'll put a single kMobileNumberLength in a small mobilenumber.h header and include it in each place. The k prefix matches the constant renaming going on elsewhere. I'm choosing a shared header over exporting the constant from the reader, because the query code and the window have no reason to depend on the list reader. The prompt text "请输入11位有效手机号码！" still spells out 11 in the message. That stays as user-facing text.

In the reader, the anonymous namespace currently closes right after the Bom struct. That leaves DecodeNumberListText and ParseNumberList with external linkage. Unless a header or a test depends on them, they should move inside the namespace, with ReadNumberList remaining the public entry point. I still need to check that nothing else declares or calls them, a test in particular. I'll document the behaviour they already have. A leading UTF-8 or UTF-16 LE/BE byte-order mark picks the encoding and is dropped; otherwise the system encoding applies. CR LF, CR and LF each end a line, and a trailing line end starts no empty line. Tests should confirm that lines of ten or twelve characters are rejected and eleven-digit lines are kept unchanged.